The burst benchmark only measures terminals punching while the database stays up. We also need to know what happens if the database (the file's folder or the server) disappears mid-burst: are punches kept and written back without loss or duplication, and how quickly afterwards?

Today this file builds a BurstOptions in three places with just location, employees and BurstDay: for the file run and the optional server run in burstKeptPunches, and for the child terminal in main when childBurst is set. An outage length now exists on Options (from the new --outage argument) and on BurstOptions. So the only job here is to pass options.outage as the fourth member in all three places. If I miss the child path, the spawned terminals would run with a zero outage while the parent expects one, and the journal figures would mean nothing. Brace initialisation takes the members in order, so outage has to stay fourth, after day.

There is no need to change how the file and server results are combined. clean() now also requires emptySeconds under 10, so burstKeptPunches picks up the new target without edits. With the default outage of 0 the burst should behave as it does now. A test should run a burst with an outage and check that lost and duplicated are zero, that kept is positive, and that emptySeconds stays under 10 for both the file and the server.